Suspending the program from the shell (Ctrl-Z or kill -TSTP) while it holds the terminal leaves the terminal in the program's state. The shell comes back on the alternate screen, with raw keys and no echo, keypad mode on and possibly mouse reports still running. When the program is continued with fg, its screen is not restored either. The wanted outcome is that a stop hands the person their normal terminal, just as a clean exit does. On continue, from a caught stop or from SIGSTOP, the session should take the terminal back and redraw in full at the current size.

Today the session installs handlers for SIGINT, SIGTERM, SIGHUP, SIGWINCH and the crash signals. It does not handle SIGTSTP or SIGCONT, so a stop takes the default action with the terminal still raw, on curses' alternate screen, with keypad transmit on. The shell inherits all of that. On continue nothing tells the key loop that the shell has used the terminal in the meantime, so the modes and screen are no longer the session's. There is a signal-time restore already: RestoreFromSignal writes gRestoreBytes, which PrepareRestoreBytes builds from the person's modes and curses' ending plus gEndBytes. A stop should give the terminal back the same way.

For SIGTSTP I add OnSuspend. It calls RestoreFromSignal, sets the disposition to SIG_DFL, unblocks the signal (it is blocked while its own handler runs) and raises it, so the process really stops. When execution resumes it blocks the signal again, reinstalls our action and restores errno. Doing the stop inside the handler keeps job control's behaviour intact. Re-raising after a full close would not work, because closing the session is too heavy for a signal handler. Everything in this path has to be async-signal-safe: sigaction, sigprocmask, raise, plus whatever RestoreFromSignal already does.

Taking the terminal back cannot run in the handler, because it touches curses for the mouse mask. SIGCONT therefore only sets gContinuePending, the same way SIGWINCH sets a flag. Handling SIGCONT rather than doing the work after raise returns also covers SIGSTOP, which cannot be caught. The key loop's TakeSignals checks TakeContinueRequest, calls TakeTerminalAgain, and then runs ApplyResize even without a pending resize. That gives a full redraw, and a resize that happened while stopped is picked up, since SIGWINCH probably never reached us then.

TakeTerminalAgain needs the program's own modes and the bytes that re-enter its screen. I capture gProgramModes with tcgetattr right after SetUpCurses. In PrepareRestoreBytes I build gResumeBytes, which are a cursor save, then smcup and smkx. The cursor save matters because gEndBytes ends with rc, and curses drops sc/rc where its screen switch uses them. So PrepareSessionEnd records sc into gSaveCursorBytes only when it actually wrote sc itself and appended rc. Then a second stop's rc restores the cursor that was current when we resumed. When there is no smcup, no sc is added, and the end bytes use clear as before. The function then sets modes with TCSADRAIN, writes the bytes, restarts mouse reports and sets gLive back to 1. RestoreFromSignal probably clears gLive, and it needs a look to confirm that it stays correct to call again.

Mouse reports need a helper next to StopMouseReports. RestartMouseReports does nothing unless reporting is on. Otherwise it calls mousemask(0) and then mousemask(kReports), because curses sends nothing for a mask it believes is already set. It gets declared in the shared header, along with TakeContinueRequest and TakeTerminalAgain. OpenTerminal resets gContinuePending, like the other flags.

Tests should check the following. A SIGTSTP restores the person's termios and screen before the process stops. A SIGCONT afterwards brings back raw modes, the alternate screen, keypad mode and mouse reporting, followed by a full redraw at the current size. SIGSTOP followed by SIGCONT takes the terminal back too. Repeated stop and continue cycles keep the cursor save and restore balanced. A continue while the terminal is closed does nothing.